The comparison condition at the end of the fuzz harness is wrapped differently from how the project's formatter lays it out. A format check, or running the formatter, would rewrap it. The code should match formatter output so formatting checks pass and later changes stay free of whitespace churn. Behaviour must not change.

LLVMFuzzerTestOneInput parses the input once whole and once in pieces, calls parser.Finish(), and traps with __builtin_trap() if any field differs. The fields compared are recipient, text, lastError, retryCount, receiptFlags, dcs, binary and lastRetryTime. The logic is right, but the long boolean condition wraps in a way the configured formatter probably would not produce. It puts the binary comparison on the line with the lastRetryTime check, even though it fits on the line with the dcs check within the column limit the formatter seems to use.

I only rewrap: the binary comparison joins the preceding line, and the negated lastRetryTime equality moves to its own line. Operators, operand order and the !(==) form stay the same, so the short-circuit evaluation and the trap are unchanged. Going by this file, nothing else has to change. No new test is needed; rebuilding the harness and rerunning the formatter's check with nothing left to fix is enough.